When the program's working directory is read-only, choosing a media file can still run a leftover launch script that an earlier session or someone else left there. Choosing a file should never execute a script the program did not just write itself. If the launch cannot be prepared, the choice should fail quietly: nothing runs and the list stays as it was, with no pick reported.

Choosing a file probably writes a small launch script into the working directory and then executes it. Nothing seems to check whether that write succeeded. If the directory is not writable, the old file stays in place and still gets run. I want a test for exactly that case. It plants an executable script there that would touch a marker file if it ran. It makes both the script and the directory owner-read-and-execute only. Then it chooses clip.mp4 and checks two things: the marker does not exist, and the picked signal fired zero times. Write permission on the directory has to come back before those checks so teardown still works. Root ignores permission bits, so the test skips under euid 0; the suite repeats it as a normal user.

The failing-player test also needs tightening. It currently drops a crashing zorvid over whatever fake player is already there. I want it to remove the existing file first and verify that the removal succeeded, then write the crashing script and mark it read-and-execute. That way the crash comes from a fresh executable and does not depend on whether the file-writing helper overwrites a file or keeps its old mode bits. I still need to check how makeFile behaves in that respect.